When an image has finer detail frames and no handle of its own, the SDL peer and the software renderer each work out that frame's handle. Both scale the image's handle by the drawing scale, not by the scale the detail was made at. The two paths should share one definition that places detail frames correctly.

Today SdlPeer::source, when scale_ > 1 and has_detail(image, scale_, frame) holds, takes detail.handle_x/handle_y if detail.own_handle is set. Otherwise it uses image.handle_x * scale_. draw_at_scale repeats the same logic with k. Both multiply by the requested drawing scale. But the detail pixmaps were made at detail.scale. If has_detail can accept a detail whose scale differs from the request, which I still need to check, the fallback handle is off by the ratio and the frame is misplaced. Two copies of this logic also invite drift.

I'll add detail_shape_of(image, frame) next to shape_of. It returns the fine pixmap's width and height, plus the own handle or the image handle times detail.scale. Both callers will use it. The SDL Source takes floats, so I cast the doubles there. A test should pin an image whose detail has no own handle: the detail handle equals the image handle times detail.scale, with own_handle still taking precedence.